Every check of whether a span touches a protected range, in embedded-region classification, for-clause formatting, edit prediction and start-tag layout, scans the whole protected-range list from the start. With many protected ranges and many candidate edits or regions, formatting time grows with their product. These checks need to stay fast on large templates, and none of them may change in meaning.

Right now each module keeps its own small helper built on std::any_of over the vector of ProtectedRange. In this file, overlaps_protected skips a region when region.start < r.end and r.start < region.end. Another file has the same overlap test, and a third has contained_in_protected and inside_protected, where a position equal to r.end also counts unless the range is from_skip. These copies are linear per query and sit inside loops over regions, attributes and replacements, so the cost grows quadratically. I'll bring them together into one lookup object over the ranges. It's built once per pass or per call and queried many times. In classify_embedded_regions I build it at the top, before the loop, and call its overlaps(start, end).

A per-call sorted copy inside each helper would still pay the setup cost on every query, so a single object the callers share is the better choice. Functions such as push_source_edit and format_for_clause then take it by non-const reference, probably because it builds or caches its index lazily. The old vector overloads stay for callers that query only once. Tests should pin down the strict half-open overlap: touching endpoints don't overlap, and a zero-length region at a range's endpoint doesn't either. They should also cover the r.end boundary and the from_skip exception for positions, and check that ranges that are unsorted or nested still give the same answers as the linear scan.